The document reader's open calls take the wrapper layer's certificate-decryption parameter record directly. Because of this, the reader depends on that unit's type and on how it works inside. The reader should instead receive only a generic way to offer recipient entries to the caller's digital ID. Public-key-encrypted documents must still open as they do today.

Today QEV_open and QEV_open_callback accept a cu_cs_decrypt_params pointer. They pass it unchanged into qev_src_make, open_xref, rebuild_xref and the decrypt-parameter setup. The reader header even forward-declares cu_cs_decrypt_params for this. A comment in the wrapper admits the reader's record type "is" the open call's parameter record. That coupling is the problem. I'll define a small reader-owned record, qev_certsec, holding a decrypt callback and an opaque context. The callback takes one CMS recipient entry and returns 1 with the 20-byte seed and a permission word, or 0 if the entry isn't for this ID.

Every reader prototype that took the params switches to a const qev_certsec pointer, and the forward typedef goes away. In the wrapper, zvx_recipient_decrypt bumps params->tried and forwards to cu_cs_recipient_decrypt. When usecert is off, NULL must still be passed. The spot in the reader that walks /Recipients probably still calls into the cu unit directly and needs converting. Tests should cover opening a certificate-encrypted file, a file whose recipients don't match, and a password-only file with NULL.